When the requirements file chosen in Trelvo's settings can no longer be loaded (it was moved, deleted or broken), the generated PDF report quietly leaves requirements out. The ride section then looks like a report that was never meant to be judged. The reader should instead see, in red at the top of the ride section, that the requirements were not loaded and why. The section's text tables should also be usable outside this section, for other report pages. A limit's number should be written the same way wherever the report states it.

Today RideSection takes an optional pointer to acceptance::Requirements. With a pointer, the first page draws the requirements block and the rides are judged; without one, nothing about requirements appears. The generator can therefore only show requirements it managed to load, and a failed load is indistinguishable from having chosen none. The other files build the line for such a failure through acceptance::notLoadedText, so the section only needs to accept a ready-made message and draw it. I give the constructor a std::string requirementsProblem that defaults to empty and move it into a member. An empty string means nothing is drawn, so existing callers keep their layout.

Drawing and measuring have to agree, or the pagination that titleHeight feeds will be off. In drawPage the problem goes first on page 0, before the requirements block and the ride count, in outsideRed, bold, at countSize, wrapped to area_.w, followed by gapAfterCount. In titleHeight I add the measured height of the same text with the same size, bold flag and width, plus the same gap, and only on page 0. The message can be long because it carries the loader's error text, which is why I wrap it to the area width rather than measure a single line. I keep it independent of requirements_, so a caller that passes both still gets a consistent height.

The grid helpers layOutGrid, fitGrid, setHeaderHeight and drawGrid now get declarations in the header, probably so the per-ride sheets can draw tables too. They therefore have to leave the anonymous namespace. I close that namespace after the drawing primitives and reopen it before the section's own cell builders, which stay private. The rule in limitText for how many decimals to show is unchanged: the figure's decimals, or as many as formatExact gives, capped at 12. The acceptance side now needs that same rule for the "broken limit" notes it builds for each ride. So the rule moves there as acceptance::limitDecimals, and limitText calls it, so both places print a bound identically. The new std::move of the string brings in the include for utility.

A test should set a requirements file in the settings, make it unloadable, and check that the ride section's text contains the "not loaded" line with the reason. The same test, with a loadable file, should still find the requirements' name. A case with no chosen file should show neither.